The flat hash table can only grow by doubling as insertions push it past half full. A caller that knows roughly how many entries are coming pays for a string of rehashes along the way. Callers such as the product builder need to size the table once, up front, so that filling it causes no growth.

Today `FlatSlots::grow` computes a capacity of twice `mask_ + 1`, allocates it, and moves each filled slot to the first empty slot from its tag on. That doubling is the only way the table gets larger, so a table filled to a known size is rehashed at every power of two. I am splitting the rehash into `resize(capacity)`, which takes any larger power of two. `grow` then becomes `resize(2 * capacity())`. `reserve(entries)` keeps the invariant that the table is at most half full: if `entries * 2` exceeds the capacity, it resizes to `std::bit_ceil(entries * 2)`. A reserve for fewer entries than the current capacity allows does nothing, so it never shrinks the table. That matters because `resize` assumes the new capacity is larger.

A reserve of zero is a no-op. After a clear, reserve should still work on whatever capacity is left. The headers need declarations, and `FlatHash` needs a forwarding `reserve`. The test should interleave random reserves with inserts and clears, check that `2 * entries <= capacity()` afterwards, and keep agreeing with a std::map throughout, including under colliding hashes.